When this test fails, it reports only one mismatch at a time. A wrong status caption during the run hides whether the edit-mode message afterward is also wrong. I want a single failure message that shows both observed strings together, so that one run diagnoses the whole state transition.

Right now the test checks `during` against "一時停止" with one QCOMPARE, then checks Q(g.m.view.LBLineMess) against "編集モード" with a second. QCOMPARE returns on the first failure. So if the paused caption is wrong, I never see what LBLineMess ended up as, even though the two strings describe one sequence: the caption while paused, then the caption after returning to edit mode. A single comparison of the joined string `during + " then " + LBLineMess` against "一時停止 then 編集モード" prints both actual values in one message. I prefer that to keeping two asserts and adding debug output. The " then " separator keeps the two halves distinguishable.

The checks around it stay as they are: the asked-dialog list and the Timer1Enabled/mn_End/BBox[60] conditions. The other file's change is a separate tidy-up, passing the environment variable inline to the child process. The test still pins down the same two captions.